Setting up the unit simulator with `qv70 sim init` gives a card image and config, but no sample-data disc. Anyone who wants one has to make it as a separate step and export its variable by hand. I want `sim init` to optionally create the sample disc inside the setup folder in the same run. It should print the matching `export` line alongside the config one, so a single `eval` of the output prepares the whole environment.

Right now `RunSimInit` calls `unitsim::MakeSimSetup`, prints `export` for `kSimConfigVariable` with the path quoted by `ShellWord`, and maps `SimConfigError` to a stderr message and `CommandExit{kExitFailed}`. The `init` subcommand only carries the `SimSetupRequest` options such as `--size`. The project already has `MakeSampleDisc(root, error)` and `kSampleDiscVariable` in sample_disc.h. So the work is to reach that from `init`, not to write new disc logic.

I'll add an opt-in boolean flag stored in a shared_ptr, the same way `request` is captured by the callback. I'll pass it into `RunSimInit`. When it is set, a small helper builds the disc at `request.folder + "/disc"` and prints a second export line in the same shell-quoted form. Keeping it behind a flag means existing `sim init` output stays a single line for current users. `MakeSampleDisc` reports errors through an out-string, not a `SimConfigError`, so the catch block won't see them. The helper has to print `qv70: <error>` itself and throw `CommandExit{kExitFailed}`.

Ordering matters. The disc runs after the config export has already printed, so a disc failure leaves one export on stdout and a failing exit code. That is acceptable because callers should check the status. Tests should pin down four things: without the flag only one export appears; with it, both exports appear and DIR/disc exists; the disc path gets quoted correctly when it contains spaces; and a disc failure exits with kExitFailed.